When the test's PC card is pulled after a run and another test's card goes in, the server still treats that card as ours. It copies our data set over the other test's copy, writes keywords into it, and may serve it from /testgetwud. That silently destroys someone else's data. A foreign card must be left untouched and reported. Everything should resume once our own card is back.

The shown file is a unit test for the wud-download refusals in TestData.GetWudRefusals. It drives app.state fields such as status, remote_enabled and card_files, and checks the 404 reason text. The fix elsewhere makes read_state set a new card_foreign flag from !pcm_check_magic(0). It also guards Test_make_pcm_removable and keywords_begin against a card whose magic does not match. The getwud path probably consults that flag, so this table needs a case for it. I'm adding a card_foreign member with a default of 0, so the existing aggregate rows stay valid without edits. It is assigned to app.state.card_foreign on each iteration, so each row resets it.

For the new row, card_files is 1 and the flag is set. In that case I also write a foreign wud00000.wuc into /hd/Vesk under root. That way the card really has a file that could be served, and the reply must still be "404 NoDataFile" rather than the foreign contents. I keep it to the reason text already used, since it matches the HTTP-level test.